Today a room server can host its rooms only in its own process, and the relay (local service) side can point at just one room server. That rules out running several room servers as a cluster that shares rooms, and a relay cannot fall back when its one room server is down. What is wanted: a room server that hands its connections to a cluster node instead of its own hub, and a relay that accepts several room servers and tries them in turn at each login, starting after the one that last failed. Logins should then survive a node going away.

Today ServiceServer owns a room::RoomHub named hub_ and calls it directly. accept_allowed asks hub_.logged_in, evict passes hub_.on_disconnect to deliver, and on_accepted also checks hub_.logged_in when it makes room for a new connection. In relay mode, options_.relay_to holds a single Upstream, and connect_upstream and upstream_failed have only that one address. Clients live in a std::map keyed by ConnId.

To make the server a cluster node, I want it to talk to a room::RoomBackend, not to the hub itself. ServerOptions gets a shared_ptr backend. The server keeps room_, which is either that backend or a small wrapper around hub_, so the hub stays the default. Every hub_ call goes through room_ instead. A cluster node delivers packets that come from other nodes at any time, not only as return values, so the backend needs a delivery callback. The constructor attaches deliver to room_. I keep hub_ as a member because the wrapper holds a reference to it.

For relay, I keep relay_to as the first server and add relay_alternates for the rest. upstream_count and upstream_at(i) give one ordered list. Each Client gets upstream_tries, and the server keeps upstream_next_. A login starts at upstream_next_. Each failure moves on to the next server until upstream_tries reaches upstream_count, and only then reports the failure. Moving upstream_next_ past the server that failed means the next login starts after it. I need to reset the per-login count when a new login starts. With no alternates, behaviour must stay as it is now: one try, then failure.

Packets fan out to each receiver, so I switch clients_ to unordered_map. That breaks the ordered-walk trick in accept_allowed, where the first waiting id found was the oldest. The search now has to compare ids and keep the smallest explicitly. on_accepted's eviction loop also walks clients_, so it probably needs the same review if it relies on order.

Tests should check that a default server with no backend behaves as before. With several upstreams where the first refuses, a login should reach the second, and the next login should start after the one that failed. When every upstream fails, the login should fail after exactly upstream_count tries. Packets a backend pushes on its own should reach the right clients. Eviction should still pick the oldest waiting connection after the container change.